When the closing balance field is left empty, the refusal message says it means "no balance", yet an empty field writes a balance of 0 (<BALAMT>0.00) into the ledger. The message should say plainly that an empty field writes 0. Also, a number with a misplaced grouping mark, such as "1234,567", should be refused under either locale rather than read as some amount.

The test TheBalanceIsReadAsTheStatementShowsItAndNoAmountIsRefused currently expects an empty field to produce "<BALAMT>0.00". Its comment calls that the statement's own balance, and the expected refusal text tells the user to "leave the field empty for no balance". But the statement shows no balance, so what the file actually gets is a balance of 0, and promising "no balance" misleads anyone who reconciles against the ledger. I would rather make the message honest than add a separate "omit balance" path. The written output stays the same, so only the wording changes: the refusal becomes "…or leave the field empty to write a balance of 0:". The same wording has to change wherever the balance field's refusal text lives, which is probably both the field-level check and the Convert path, since the test matches the text for both.

I also want a case pinning down that "1234,567" is refused under both en-US and German settings. Under en-US the comma sits in the wrong place for a thousands separator. Under German it would need to be a decimal mark, but with three digits after it the reading is ambiguous. The parser probably has to stop accepting that form in either locale. The test covers it with null expectations in both columns, and it relies on the existing check that nothing is written until the value is mended.